The ODBC setup library that handles SQLConfigDataSource for our "SQL Server" and Access drivers writes a data source one key at a time. A half-finished or concurrent write can leave odbc.ini inconsistent. Re-adding a data source keeps stale keys from before. Any attribute a caller passes is stored, even ones that would change what the driver loads. Access data sources made this way also miss the "don't create a missing database" and busy-timeout settings that our own local data sources get. I want each add, change or remove to be one locked, all-or-nothing update of the right odbc.ini. It should accept only the attributes the product uses and give those Access data sources the same settings.

Today configure parses the attribute string, checks that the DSN is non-empty and free of brackets and line breaks, then hands everything to unixODBC. For an add it calls SQLWriteDSNToIni and then writePairs. writePairs calls SQLWritePrivateProfileString once per attribute other than dsn, driver, pwd and password, plus once more for a Database line derived from DBQ. Removal goes through SQLRemoveDSNFromIni. Every one of those calls rewrites odbc.ini on its own, with no lock held across them. Another process (or a second setup call) can interleave, and a failure part-way leaves some keys written and others not. Re-adding an existing name keeps whatever lines the old section had. Any keyword the caller supplies is stored verbatim, and the only value check is the DSN's own characters.

The registry code next door already moves to a locked read-modify-write through IniDocument::update, and an odbc.ini helper layer sits alongside it. So I mean to route ConfigDSN through that: updateOdbcIni with a scope, and removeDataSourceDefinition for removal. The other option is to keep the profile-string calls and wrap them in some lock of my own. That would still produce several separate file replacements, and unixODBC's own caching of profile reads makes mixing the two paths risky. One document edited in memory and saved once is the simpler guarantee.

Since I no longer go through SQLWritePrivateProfileString, I must pick the file myself. The installer passes system requests on as their user forms with the config mode set to the system file. So I read SQLGetConfigMode, defaulting to ODBC_BOTH_DSN if it says nothing. I treat ODBC_SYSTEM_DSN or any *_SYS_DSN request as System scope and everything else as User.

Validation moves ahead of any write. Attributes are checked against the fixed set the product sends: dsn, driver, description, dbq, database, server, uid, pwd, password, systemdb, port. Anything else is refused with ODBC_ERROR_INVALID_KEYWORD_VALUE, because an unknown key could change what the driver does on the next connect. Each key and value also passes through odbcIniRefusal. I expect that helper to own the storable-line rules that used to live in the registry code, such as line breaks and the line-length limit; it still needs a look. The DSN check uses the same helper, so control characters are now refused too, not just CR and LF. On add the driver name is checked the same way.

Inside the update, an add removes the old section first and writes Driver, so stale keys go away, while a config only overlays keys. The stored pairs still skip dsn, driver, pwd and password, and still add Database from DBQ's host path. For the Access driver, compared without regard to case, they also get NoCreat=1 and Timeout set to QueryTimeout seconds times 1000. That matches what writeLocalDataSources gives the built-in data sources. Removing a name that isn't there now reports "No data source … to remove". Any exception from the file layer becomes ODBC_ERROR_REQUEST_FAILED carrying its message, since fail now takes a std::string.

Tests should pin several things. An Access add yields NoCreat and a millisecond Timeout, and never a password. Re-adding drops old keys. An unknown attribute or a bad value leaves the file untouched and posts the right error code. A *_SYS_DSN request lands in the system file. Concurrent updates from separate processes, which the new fork-based ini tests probably exercise, must not lose each other's writes.